The table lock is currently an advisory lock on one fixed file in /tmp that every process using the library opens. Processes working on unrelated charset directories therefore wait on each other, and any local user who can open that file can hold it and stall everyone else. The lock should be shared only by processes that use the same charset directory. It must stay re-entrant and must still be released when its holder dies.

Today `stateLock` only checks that `gState.tableMutex` exists and acquires it. On POSIX that lock is a recursive mutex for threads plus a flock on a fixed file under /tmp, opened read-only so any user can take it. The charset directory is unknown when the lock is created. It is only fixed in `storeDir`, which copies at most 259 characters into `gState.charsetDir` and runs with the table lock held. So the cross-process part has to be attached later, not at creation. I'll add a `platformLockBind` that ties the lock to a file inside the directory. Only the first call does the work; later calls are a cheap test. `storeDir` calls it right after the copy, and the caller already holds the lock, so it takes the new file lock immediately. A lock created after the directory was already fixed, for example by a later attach, would miss that call. So `stateLock` also binds once it has acquired, whenever `charsetDir` is non-empty.

A process that cannot write the directory cannot open the lock file, so its lock stays unbound and only serialises its own threads. That seems acceptable because such a process compiles nothing there. I am also dropping the load-time constructor and destructor that call `stateAttach` and `stateDetach`. Where attach and detach get called from now still needs a look. Tests should create the lock in a temporary directory and check three things: it is re-entrant in the holding thread, it excludes other threads until fully released, and a dead holder frees it.